The Convert... button in the main window does nothing when clicked, so no conversion can be started from the main window. It should run the usual checks, take the input files, and run the batch with a progress window showing each job's name, progress and times, plus a Stop button. Closing the main window during a batch must stop the job.

The main window header declares the output-folder and menu handlers but nothing for bConvert. The event table says only that Convert... "is bound by the conversion commands", and no handler is wired to the click. I'm adding a public bConvertClick to the window's handler list and binding it in kEvents like the other buttons. The public handler does the checks and collects the input files. A private RunConvert then creates the progress window, a TfrmConvert built from the files, ConvertProcess, a prompts object and the BatchChoices. Only a forward declaration goes in the header.

The progress window leaves the main window disabled rather than blocking it, so a desktop close can still arrive mid-batch. I'll hold the window in a QPointer so FormClose can check it safely after it has destroyed itself, and close it there, stopping the job before the runner goes. Tests should pin down the progress window's size and control placement, and that a long output name is cut at the label's width while its tooltip holds the full name.